Several of the main-window UI tests (the frame panel, layer, draw panel and sticker panel tests) each carry their own copy of the same setup. Each one has its own temporary folder, data module and main form. Each opens and exposes the window, tears it down in the same order, and repeats the block that skips the screenshot test when no screenshot folder is set or the mate-backgrounds photo is missing. The copies drift: skip messages differ and window sizes are scattered. The setup should live in one shared place. Each test should keep only what is particular to it, and behaviour should stay the same.

Today the frame panel test owns a QTemporaryDir, a unique_ptr to TVL_DM and a unique_ptr to TVL_Main_Form. In init it builds the data module, builds the form on it, resizes it to 1000 by 700, shows it and verifies qWaitForWindowExposed. In cleanup it resets the form before the data module. It also has a Context() helper that forwards to the form. Its screenshots slot reads VELLUMI_SCREENSHOT_DIR and skips if that is empty. It then skips again if the Garden.jpg file under the mate nature backgrounds folder does not exist. The layer, draw panel and sticker panel tests repeat all of this almost word for word. Some of them also repeat a Viewport() helper, and the sticker test uses LadyBird.jpg instead.

I will move this into a shared fixture in the test support folder. Each test class inherits it privately alongside QObject, so the Q_OBJECT class stays first in the base list for moc. The fixture holds FDir, FDataModule and FForm under the same names. The test bodies then keep compiling unchanged, including things like FDir.filePath for the album paths and FDataModule->FUndoRedoImgList. ShowWindow(width, height) returns a bool, so init can still wrap it in QVERIFY; a plain void helper could not abort the test function from inside. The draw panel passes 1100 by 760 and the others pass 1000 by 700. CloseWindow has to keep the order of form first, then data module, because the form was built on the module.

For the screenshot skips, a macro is the right tool. QSKIP returns from the calling test slot, so a function could not do it. SCREENSHOT_OR_SKIP(folder, photo, "Garden.jpg") declares the two named variables the slot goes on to use. The draw panel calls its variable garden, so the macro must take the variable name rather than fix one. Only the file name varies, so the macro should build the path under the mate nature folder itself.

Nothing should change in what the tests check. All existing slots must still pass, and the screenshot slots must still skip cleanly when the environment variable or the photo is missing. The fixture's FDir has to be created before each test's initTestCase writes photo.png into it. That holds if it is a base-class member.